At quit, the app sometimes has to put an SMC key back to a value, for example to restore fan or charge settings. By then the event loop no longer runs, and the asynchronous writer cannot do it. A write is needed that blocks for a bounded time, runs after any writes already in flight so that its value is the last one written, and is logged and reported like every other write.

Today every write goes through the asynchronous `write` path. It queues per key, asks Authorization for a password, and runs the tool via `PrivilegedRunner::run` with a callback. Once the callback runs, it checks the result with the file-local `wrote` helper, logs, emits `written`, and then moves the queue on. At quit none of this works, because the callback would never fire. So I add a synchronous `writeNow` that takes the password directly and a `QDeadlineTimer`. Authorization can supply the password: it returns what it holds, or the keyring password if it can load it in time, or it says why not. The runner's blocking `runNow` does the rest. The runner has to order this run after the ones already in flight, and it has to kill a run that passes the deadline.

I don't want the logging and the success rule copied into a second path. So I move the "Error: " check into a public static `succeeded`, which callers at quit can use too. I also pull the refused/log/emit step into a `finished` helper that both paths share. Because `PrivilegedRunner::RunResult` now appears in the header, I include its header instead of forward-declaring the class. A missing or non-executable tool should fail early with an explanation. Tests should pin down two things: a blocking run waits for an earlier one, and a run that passes the deadline comes back not started, with "timed out".